Printing a section opens the printer once to measure its printable area and resolution, then starting the spooler document looks the printer up again by name. That is a second round trip, and the job could go to a destination whose defaults differ from the size the pages were rasterised for. Each section should open the printer once, and its document should be started on that same opened printer.

Today `openPrinterDevice` takes a printer name, fills a `DeviceSize` and returns a `DeviceResult`, and whatever it resolved to learn that size is then thrown away. `startSpoolerDocument` takes the name again along with the size. It probably re-resolves the destination and its info before creating the job, since `CupsDocument` receives a `Dest` and an `Info` and owns them. So `printSection` pays for two lookups, and nothing ties the measured size to the destination the job is created on. I want the open to return an object that keeps the destination, its info and the size, and that starts documents itself. Documents would then borrow that object's destination instead of owning their own copy. Passing the CUPS handles out through the header would expose spooler types in a platform-neutral interface, so an abstract `PrinterDevice` with `size()` and `startDocument()` is the cleaner seam.

Borrowing creates a lifetime rule, and I'll write it into the comment on `SpoolerDocument`: a document must not outlive the device it was started on. That matters because an unfinished document cancels its job in its destructor, using the device's handles. In `printSection` I'll declare the device before the document, so the document is destroyed first. The open now returns null on failure, with the reason in its out parameter. The `switch` must return before `device` is dereferenced, so the open has to set a non-`kOpened` result whenever it returns null. Any other spooler backend probably needs the same interface and still needs a look. Tests should pin down three things: each `DeviceResult` maps to its message without `startDocument` being called; a refused job yields `kCouldNotWrite`; and a document dropped unfinished is cancelled while its device is still alive.